Promoting a queued animation request to the active one happens in four places: twice in the loader thread and twice in Entity::Update. Each place copies the request, blend, index and flags from the pending slot, clears the pending pointer and marks the state as loading. Because the copies are written out by hand, a new field or a change to the hand-off has to be made identically in all four, and one missed spot would leave an entity loading stale data. The hand-off should be defined once and behave the same everywhere.

In Entity::LoadAnimData, when a load finishes or is cancelled while ENTITY_PENDING is set, the thread holds th->mutex and copies pending, pendingBlend, pendingIndex and pendingFlags into request, blend, index and flags. It then nulls pending, sets blendingFlags to ENTITY_LOADING and loops again. Entity::Update does the same field copies on m_th in two branches. Those are the branch where the pending clip is not the one already current, and the branch after RemoveTable(0) when f has ENTITY_PENDING. There the new state goes into the local f instead of straight into blendingFlags, and job is set so a load gets queued. The first five statements are the same each time.

I'll put a small helper in the file's anonymous namespace that takes an EntityThreadData by reference, performs the copies, clears pending and sets blendingFlags to ENTITY_LOADING. A comment will note that the caller must hold the mutex. I'm not making it a member, since it only works on the thread data and both the worker (via th) and Update (via m_th) pass that struct. The loader call sites already hold RMutexLock, so for them nothing changes. Update is the delicate part. The helper writes blendingFlags directly instead of f, so I have to check how f is read and stored back later in Update. If f is written back to m_th.blendingFlags afterwards, the old value still held in f could overwrite ENTITY_LOADING. In that case f also has to be updated at those two sites. I also need to confirm that Update runs under m_th.mutex at these points, as the helper's comment says.

A test should pin down that queuing a second request while one is loading ends with the second one being loaded. Afterwards pending should be null and the state should be loading. This should hold both through the loader path and through the Update path, including the case where the loaded clip is removed first.